Several SharedObject tests repeat the same steps almost word for word: open the "game" store, save the coins value over a range of values one by one, expect every save to succeed, and silence standard error while doing it. The copies already differ in small ways, such as whether the store is opened before or after the trace starts being recorded. That makes the tests harder to read and easy to let drift apart. I want these steps written once and used the same way by every test, so each test shows only its own setup and what it checks in the trace.

Three tests repeat one block. AStoreIsSavedWhenItsBackupCannotBeKept, ABackupLinkedToNothingIsLeftInPlace and ABackupPlaceHoldingNoFileStopsNoSaveOfANewStore each call CaptureStderr, get the local "game" store, loop over a range of coins (3 to 5, 3 to 4, or 1 to 2), set "coins" and EXPECT_TRUE on flush, then throw away GetCapturedStderr. The only real differences are the bounds and where getLocal sits. In the first test, getLocal runs before the TraceCapture is made and outside the stderr capture. In the other two, it runs inside both.

I'll pull this into one file-local helper next to saveTwice. It takes the first and last coin values, with both bounds inclusive like the current loops. It does the capture, the getLocal, the loop and the drop, and returns the shared_ptr to the SharedObject. Returning the pointer lets the first test keep its `so` for anything it does later, while the other two can ignore it. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE inside the loop. An assertion failure in a helper would only return from the helper, not from the test. It would also skip GetCapturedStderr and leave stderr captured. A non-fatal expectation keeps the current behaviour of going through every save. I'm not parametrising the store name, because all three callers use "game". A comment on the helper should say what it does with the trace and with standard error.

The one change in behaviour is in the first test. Opening the store now happens after the TraceCapture is created and while stderr is captured. That test asserts exactly one trace line, so if getLocal ever traced something there, the count would break. Opening "game" with a directory sitting at the backup path probably says nothing at load time, since the expected message is about replacing the backup during a save. That is worth confirming by running the test. If anything, having every caller follow the same order is what I want. The test with the nested loops counts only lines with the "no backup of the saved progress can be kept: " prefix, so it is unaffected by where opening happens.

No production code changes. The existing assertions stay as they are: the single expected message text, and the prefix count in the nested test. They are what pins the behaviour down. The refactor is correct if all three tests still pass with the same expectations, each save still reports success, and nothing leaks onto stderr.